On the network settings page, the address fields (static IP, DNS and the others) should follow the DHCP checkbox. They should stay editable while the device uses a static address and lock once the user ticks DHCP. That way nobody edits values that DHCP will overwrite anyway.

The page already fills chkDHCP, ipStatic, ipGateway, ipDNS and edtTCPPort from what it reads off the device, and the existing test checks those texts. I still need to check how the enabled state of the address edits is tied to the box. If it is only set while the settings load, or only on one signal, the edits can fall out of step once the user toggles DHCP. I will drive it from the checkbox's state change, not from the load path. Then a user click and a later setChecked both update the edits, and the two paths cannot disagree.

The test should pin down three states. After reading a static configuration, ipStatic and ipDNS are enabled. After one click on chkDHCP, both are disabled. A second click brings ipStatic back. The return trip matters because a one-way disable would pass the first two checks. I use click() rather than setChecked so the test goes through the same path a user does.